When the service answers a request with 401 and, in the same response, deletes the session cookie itself (a Set-Cookie with an empty value and Max-Age=0), the host does not treat it as a rejected session. It does not fully clear the session and does not emit the unauthorized auth event, so the app is never told that the user was signed out. A 401 that also deletes the cookies should behave like any other 401 on a live session outside the sign-in path. The existing protection must stay: an old request's answer must not end a newer session.

In run_api_request, the send callback first runs apply_response_headers on the response. Only after that, and possibly on the runtime thread, does it call clear_session_if_current with the session value the request was sent under. That function clears only while state.persisted.session still equals that value. When the 401 carries a Set-Cookie deleting orvane_session, applying the headers probably empties the persisted session before the check runs. The comparison then fails, nothing is cleared, and kAuthUnauthorizedEvent is never emitted. The guard is meant to catch a newer session replacing the old one, but here it also fires when the rejecting response itself removed the session.

I don't want to drop or weaken the comparison, because it is what stops a late answer from ending a newer session. I also don't want to move the check ahead of header application, because the save and the clear are ordered deliberately and run off the transfer thread. The cleaner fix is for apply_response_headers to report, in AppliedHeaders, whether this response deleted the session cookie. clear_session_if_current then takes that flag and also clears when the response deleted it and no session is present now.

If a new sign-in has stored a session in the meantime, present() is true and the stale 401 still does nothing. The flag is assigned from the last orvane_session Set-Cookie in the response, so a delete followed by a set counts as not deleted. The new parameter defaults to false, so other callers of clear_session_if_current keep their behaviour. In this file I pass applied->session_deleted into the call, and the send call gets re-wrapped for line width.

A test should add a 401 case whose response deletes both orvane_session and orvane_csrf on a non-sign-in path. It should expect the session to be cleared and the event emitted, like the plain 401 case. The existing sign-in and no-session cases should keep passing.